The atomic write in this file cannot have its failure paths tested. It calls the system directly for creating the temporary file, writing, syncing, renaming and cleaning up. So no test can make one of those steps fail and then check that the old file is untouched and no temporary file is left behind. Other parts of the code base have the same gap. I want each of those steps to be something a test can make fail on demand, with behaviour for real callers unchanged. I also want the file's private descriptor wrapper replaced by the project's shared one.

Today `write` builds a temporary name next to the target and tries up to 16 times to create it exclusively. It retries only on EEXIST. It then fchmods, loops writing (retrying on EINTR), fsyncs, closes, renames onto the target and flushes the folder. Every step after creation except the folder flush goes through the `fail` lambda, which unlinks the temporary and throws a `POSIXFailure`. The descriptor lives in a small local `FileDescriptor` struct whose destructor closes it. `read` opens without following links, checks the file is regular and within `maxBytes`, then reads in 64 KiB chunks.

The problem is that all of these are bare `::open`, `::write`, `::fsync`, `::rename` and `::unlink` calls. There is no seam where a test can inject EIO into, say, the rename and then assert that "old" is still in the file and the directory is clean. The shared call layer behind `platform::calls()` is that seam. I route the steps I want covered through it: openAt for the exclusive create, write, fsync, renameAt and unlinkAt. The layer speaks in *at forms, so I pass AT_FDCWD with the same absolute or relative paths as before, which should behave like the old calls. I take the reference once, before the loop, and the lambda captures it. I leave fchmod, close and the whole of `read` on direct calls. The operations table I want to test lists create, write, fsync and rename for the atomic write, and nothing there needs read to fail.

For ownership I replace the local struct with `platform::Fd`, which the manifest code and the disk-test helper are also moving to. That removes three near-identical wrappers. The create loop now tests the descriptor's validity rather than comparing against -1, and `reset` takes each attempt's result.

The close step needs care. The old code set `fd = -1` by hand on both branches so the destructor would not close a second time. Now I `release()` the descriptor into `::close`, so ownership ends before the call whether it succeeds or not. A failed close then goes to `fail` without risk of a double close. The retry loop still tests EEXIST from errno right after the layer's openAt. Any override must therefore leave errno set when it returns -1, and the recording double in the test does set EIO. The `fail` lambda receives the error code as an argument before it unlinks, so the cleanup call cannot clobber the reported errno. The unlink result stays ignored, as before. In tests the cleanup shows up as an "unlink" call, but the double only fails the one kind it was asked to.

Alongside this, `DriveManifest::append` should send its creating openat and its writes through the layer, and hand the sync to the shared flush helper. The disk-test `TestFile` should hold an `Fd` and create through the layer. Other callers of the raw calls probably deserve the same treatment later, but I will check them one by one rather than assume.

The new test should keep a table of operations, each with a prepare step, a run step and the list of call kinds it must make. For each kind it should run the operation once with a recorder that fails only that kind. It should assert that the operation throws, that the recorder saw the kind at all, and that the post-failure invariant holds. For the atomic write, that means the old contents remain and no `.keldwick-write-` temporary is left in the folder. A plain run with no failure should also show every listed kind was seen, so a step that silently bypasses the layer gets caught.